The results desk and the races window each build their race-year list by writing straight into the combo box, with the undated-races entry appended separately. I want one shared way to get those year entries, so both windows list the same years and can offer them again as the loft holds them now.

Today `DatosConcur::fillYears` counts the rows in `concurso`. When there are any, it fills `Combo1` through `common::cargaanos`, probably reading the release dates by default, and then `common::addUndatedEntry`. `showStored` hands `ui::offerAgain` a lambda that refills the box. `Concurso1` repeats the same steps, adds the current year, and sorts the model. The shared code is moving to a function that returns the entries instead of filling a box. It gives the distinct years ascending, then `kUndatedRaces` last when some race has no release date. `addUndatedEntry` goes away, and `offerAgain` now takes the entries directly.

So I drop `fillYears` and its declaration, call `addItems` in `onLoad`, and pass the same entries to `offerAgain`. The count guard is no longer needed, because an empty loft yields no years and no undated entry, so the list comes back empty. The results desk doesn't pass the extra current year, which keeps its old entries. A test should pin down four things: an empty loft gives nothing, years are unique and ascending, the undated entry comes last and only when one exists, and a race moved to another year appears after `showStored`.